Loading a large code page 936 document into the XML DOM needs a full UTF-8 copy of the whole text before anything else happens. The text is then moved into the document, and the nesting-depth check reads it once more from start to end. For texts of several hundred kilobytes this means an extra buffer and a second pass over cold memory. Loading should keep exactly the same result, the same nesting answer and the same characters, while doing less work and using less memory.

Today `LoadXml` calls `xmldom::ToUtf8` to build a separate UTF-8 string and hands it to `Load`. `Load` moves it into `m_text` and runs `NestingWithin` over all of it before parsing. I want to convert straight into `m_text` in pieces and feed each fresh piece to an incremental `CNestingCount`. That needs a converter that appends to an existing string. So `Utf8FromCp936` becomes a thin wrapper over a new `AppendUtf8FromCp936`. The iconv fallback also appends, and null or empty input is a no-op. `Load` splits into `Parse(bool)`, and `LoadXmlUtf8` copies into `m_text` itself. Cutting at fixed offsets would split a double-byte character. I considered carrying lead-byte state across calls, but cutting right after a byte below 0x80 is simpler, because every CP936 trail byte is 0x40 or higher. That alone does not make every such cut safe, since a trail byte in 0x40–0x7E is itself ASCII. So the test has to settle whether separate conversions really match one conversion of the whole. When a piece holds no ASCII byte at all, the cut extends forward until one appears.

The converter test should pin down that conversions cut after ASCII bytes join to the whole text's conversion. It needs to try every lead byte from 0x80 up with every possible trail byte, plus random texts drawn from awkward bytes such as 0x80, 0xFF and trail-range ASCII, cut at random ASCII positions. It must also check that appending preserves what the string already held.